In the color-mixing dialog, pressing Tab moves focus in an order that does not match the layout. It should move through the three color bars first and then reach the buttons. This lets keyboard users adjust a color without jumping around the dialog.

The Tmise_couleur constructor builds its children one by one and ends with the Group_ess_coul frame, a Cadre placed with setGeometry. Qt's default tab chain follows the order in which focusable widgets are created. With widgets placed by hand rather than in a layout, that creation order probably has little to do with where things sit on screen. So Tab jumps between the color bars and the buttons. Calling setTabOrder pair by pair in this dialog would work, but it is brittle and would be repeated in every dialog. A shared helper in common/tabulation.h, called once at the end of the constructor after every child exists, is cleaner.

I still need to confirm that ordonner_tabulation sorts by on-screen position in the way I expect. It must put the three bars before the buttons, and it must skip the non-focusable Cadre frames. I also need to add it to the build if it is new. A test should open the dialog, press Tab repeatedly, and check that focus lands on the three bars in order and then on each button.